Each host command builds its accepted options by hand from a shared base and keeps its help text in a separate string. The two can drift, so an option may be accepted but undocumented, or documented but rejected. Each command's accepted options and its --help should come from a single source, so they always agree.

Right now commandDescribe copies hostOptionSpec() and inserts "context" into withValue by hand. It prints kDescribeHelp for --help. Render and run do the same thing with longer insert lists and their own help constants. Nothing ties the accepted set to the text, so adding an option means editing two places, and it's easy to forget one. I'll replace both with a per-command lookup: optionsFor(Command::Describe) for parsing and commandHelp(Command::Describe) for help. Both are derived from one option table that records which commands take each option, plus its help text. I could have kept hostOptionSpec and only patched the help strings, but that leaves the drift problem in place.

Describe, render and run all need the same conversion. The tests move from hostOptionSpec to optionsFor too. A test should pin down these things. Every option with help text that a command accepts has its help lines in that command's help, apart from the render-like option describe names in its usage line. Every option run takes, other than help, is also accepted and documented by render. Repeated --host keeps the last value, --reject keeps every value, and montage rejects --host.